Starting an outside program with no shell is a service that lives only inside the About box header. Other parts of the program and their tests probably need the same replaceable starter, yet they cannot reach it without pulling in that dialog. It should be a shared host service that tests can override the usual way.

Today the About box header declares ProgramStarter, RecordingProgramStarter, programStarter() and an installService overload. Its source file implements them with a static pointer and QProcess::startDetached. StartSysInfo calls programStarter().start() on the configured SysInfo path, or on the tool inside the configured folder. Nothing in the idea is specific to the About box, so it belongs with the other host services. A second local copy would drift from this one, and so would one more ad-hoc pointer. I move the whole thing into the host namespace beside ModalRunner, so host::ServiceOverride<host::ProgramStarter> works as it does for the other services.

Once the declarations leave this header, the source includes host/services.h, drops QProcess, and calls host::programStarter(). The About tests switch to host::RecordingProgramStarter. Their local Boxes helper is replaced by a shared core_test::ShownMessages, and the help and options tests share it too. The tests should still pin down three things. Nothing starts when the machine setting is missing. Only runnable paths start. A start that fails still shows the one "unavailable" message.